The polygon field computations split a large run of points across threads by handing each thread one fixed share up front. When one core is slower or busier than the others, every other thread finishes and sits idle while the whole call waits for that one share. This happens both in the general edge-term accumulation and in the paired-field path. Points should instead be shared out as the threads become free, so that a busy core no longer sets the pace. Results must stay bit-for-bit identical to today's, and the "any point hit" flag must keep its meaning.

Today AccumulateSplit and the paired path in PolygonFieldPair both call ParallelRanges with the thread count from ThreadsForPoints. Each chunk index gets a single contiguous range, and the chunk writes its own slot in hits. That is a static split, so the wall time is the time of the slowest range. Each point's sums come from the same code whichever thread runs it, so how the points are cut up changes no bit of the output. That leaves me free to change the schedule.

I am adding ParallelBlocks to the parallel helpers. It hands out blocks of a fixed size from an atomic counter to whichever worker is free, and the calling thread is worker 0. I could make the ranges in ParallelRanges smaller and more numerous, but that still fixes the assignment in advance and gains nothing against a busy core. Block size is a trade-off. Tiny blocks waste time on the counter and, in AccumulateSplit, on a fresh EdgeScratch and shifted-pointer vector per block. Large blocks bring back the imbalance. PointsPerBlock aims for about 16 blocks per thread with a floor of 8 points, and it guards threads of zero.

The hits bookkeeping has to change. A worker now runs many blocks, so writing "result ? 1 : 0" would let a later block with no hit wipe out an earlier hit. The body must only ever set hits[worker] to 1. hits stays sized by the requested thread count. ParallelBlocks may lower the worker count to the number of blocks, or stop early when a thread cannot be created, but worker indices stay below threads, so indexing is fine. With count of zero there are no blocks, the body never runs, and hits stays all zero, which gives the same "no hit" answer. An exception in a block stops further blocks and is rethrown to the caller.

Tests for the helper should pin down that every item is covered exactly once. Blocks should start on multiples of the block size and be no larger than it, and worker should stay below threads, across item counts, thread counts and block sizes, including zero items. An exception must reach the caller and stop the remaining blocks. For the two callers, a check that the split output matches a single-threaded run bit for bit would be worthwhile. So would a case where a hit falls in an early block of a worker that later sees none, so the flag still comes back set.